The local-filesystem tests have two problems with cleanup and isolation. Each test's temporary directory is deleted in a destructor that can throw. If a test leaves something behind that cannot be removed, that throw ends the whole test binary instead of failing quietly. In addition, one case in the ReadEntries test lists the real host root and expects an "etc" entry there, so its result depends on the machine running it. I want teardown that never takes down the run, and tests that touch only their own temporary tree.

Today the fixture holds a small TemporaryDirectory helper. It creates a directory with mkdtemp under the temp path and calls std::filesystem::remove_all on it in its destructor. That overload throws on failure, and an exception escaping a destructor ends in std::terminate. So a single leftover entry that cannot be removed, for example one whose permissions a test changed, aborts every remaining test. The fixture builds m_root and m_outside from the helper's operator/ in its initializer list. The header also pulls in base/Log.h, which this code apparently no longer uses, so I can drop it; I should check that nothing downstream relied on that transitive include.

I could simply pass a std::error_code to the helper's remove_all. But the class does little beyond holding a string, and the fixture is probably its only user, so I still need to search for other users before removing it. Instead I'll use a plain makeTemporaryDirectory function that returns the path. The fixture keeps m_dir as a string and removes it in its own destructor with the error_code overload, ignoring any failure. m_root and m_outside become default member initializers derived from m_dir. They rely on declaration order, so m_dir must stay declared first. The constructor then only creates the two directories and sets up m_fs.

The ReadEntries case builds a WHLocalFilesystem rooted at "/" and expects the host's "etc" entry with fullPath "etc/". It reaches outside the fixture's tree and assumes a particular host layout, so I'm removing it. The other ReadEntries assertions on "/missing" and "/d/a.txt" stay. If the rule that full paths carry no leading "/" still needs coverage, it should come back later as a test that does not depend on the host.